The sector sums test that reads back across holes fails on file systems that keep no holes, such as some temporary folders. It asserts that `nextWritten(1000)` passes over the empty first window, but that only holds when the file system reports holes. The test should still run and check everything else everywhere, and check the skipping only where holes are kept.

The test writes random bytes into two stretches of a disk and keeps sums with and without a `keptFor` name. It then checks what `nextWritten` reports. Three of the checks do not depend on holes: `nextWritten(1000)` stays at or below 12500, `nextWritten(12550)` returns 12550, and `nextWritten(37000)` gives INT64_MAX. The fourth expects the answer to be above 8192, which is only true if the file system says the first window is a hole. Where it keeps no holes, the whole file reads as data and that expectation fails even though the code is right. I don't want to skip the whole test the way the plain-file sparse test now does with `GTEST_SKIP`, because the read-back is worth running on every file system.

So I ask the shared `test::keepsHoles` helper about the temporary folder once, before the loop, and guard only the "passed over" expectation with that answer. The other checks stay as they are. I also note that 37000 lies past the file's end, since that is why INT64_MAX is expected there with or without holes.